Loudness measurement in the velmora host runs in line on the render path. Every block of audio goes through the meter's filtering and true-peak work before the renderer can go on. I want the measurement to run off the rendering thread so rendering is not held up by metering. The numbers have to stay exactly the same as the in-line meter's: integrated loudness, loudness range and true peak, whatever block sizes the renderer happens to use. If a render fails part-way and the measurement is dropped, tearing it down must return promptly and not wait to process the rest.

Today the host measures with LoudnessMeter. Its add takes an array of channel pointers and a frame count, and its result gives integratedLufs, rangeLu and truePeakDbtp. Existing tests check it against what BS.1770 / EBU R128 say of simple signals, for example that silence and audio under one 400 ms block give infinite integrated loudness. The meter is stateful: K-weighting filters, 400 ms gating blocks and oversampled peak detection all carry state across calls. That means any threaded version has to feed it the audio in the order it arrived, with copies of the samples, because the caller's buffers are probably reused once add returns.

I'll add a LoudnessThread with the same add and result interface. It copies each block, queues it, and a worker thread drives an ordinary LoudnessMeter. result waits until the queue is drained and then returns the meter's result. Wrapping the existing meter, rather than writing a second parallel implementation, is what makes "exactly equal" achievable. It also means EXPECT_EQ on doubles is a fair check and not a tolerance. The destructor needs care. An object abandoned before result is called should tell the worker to stop, discard whatever is still queued, and join, not process eight seconds of backlog.

The test pins this down. It uses a signal whose loudness steps down halfway through, on a channel that is a 997 Hz sine at −14 then −31 dBFS. The other channel is a 61 Hz tone whose level alternates between full and one fifth. This gives a real loudness range, so the test asserts range above 3 LU. The signal is fed to both meters in irregular blocks whose size follows a block·7 mod 9973 + 1 sequence, and all three figures must match exactly. A second instance takes the whole buffer in one call and is then destroyed without result, which exercises the abandon path. I still need to check where the host wires the meter in and switch it to the threaded one.